Register addresses are hard-coded in several places (product code, system status, PM time, event log bounds) instead of coming from the shared register table. They should come from that one table. The table source should also survive clang-format without its hand-laid rows being reflowed.

This source file builds the register table from `kRows`, a long list of `One(...)` and `Each(...)` rows, one row per line. If clang-format runs over it, the list would probably be reflowed and become hard to scan. `RegisterTable()` and `FindRegister` are also written on lines that the formatter would wrap. I am fencing the row list with clang-format off and on so the rows stay as written. I am reformatting the two definitions as the formatter wants and leaving their behaviour alone: `FindRegister` still returns the first record whose address matches and, when a count is given, whose count matches too. I prefer this to letting the formatter rewrap the table, because the table is what people read to check addresses.

Elsewhere, local constants such as `kProductCodeRegister`, `kSystemStatusRegister` and `kPmTimeRegister`, and the simulator's log bounds, give way to the named blocks and address-space constants declared with the table. The header's aligned named blocks get the same clang-format fence. A test already checks that each named block equals a table record. It should also pin that the blocks now used for product code, system status and PM time keep the addresses the removed constants held. It should check the simulator's log end too.